The two bar-chart builders each create an account's bar set by hand: the label from the category text, the fill colour and the border colour. The same three steps appear twice. If one copy changes, say a different label format or a new styling rule, and the other does not, bars for the same account could look different depending on the layout. I want a single place that defines how an account's bar set is labelled and coloured. The charts should look exactly as they do now.

Today AddBarPerSet builds one QStackedBarSeries and, for each category i, creates a QBarSet named from AsHtml(CategoryText(categories.at(i))). It fills every slot with zeros except slot i, then sets color and borderColor to AccountColour(i). AddBarPerSeries builds one series per category, and each series gets a single-value set constructed and coloured the same way. The two differ only in what values they append. The shared part, name plus colour plus border, is exactly what has to stay identical so that an account keeps the same colour in every chart of the space, as the comment above AddBarPerSet promises.

I'll pull that shared part into a small helper next to AddValueLabels that takes the categories and the index and returns a coloured, named set. Each builder keeps its own value appending and its own series handling. I'm not folding the two builders together, because their series layout and the places they return really differ. Moving the colour calls before the appends does not change the result, because colour and values are independent properties of the set. Ownership stays as it is: each set is still appended to a series, which takes it. A test could build each layout for a few categories and check that set i carries AccountColour(i) for both fill and border, with the HTML category label as its name.